Saving a supplier means handing over a loose map of column names to texts. A misspelt or missing key is silently ignored, and nothing checks at compile time that the editor, stock-in and purchase-order screens fill the right fields. A successful create or update does not hand back the code it wrote. The duplicate checks are not stated to run under the write lock. Deleting a supplier that is already gone is not clearly reported. I want supplier create, update and delete to take a fixed set of named supplier fields, trimmed before use, and to give back the code written. A delete of a missing supplier should be reported as a failure.

Today `suppliers::create` and `suppliers::update` take a `QVariantMap` of column names to texts, which is what the editor's `values()` produces. They return a plain `Outcome`. `editableColumns()` lists which keys count. The implementation pulls each key with a helper that trims it, so a key that is absent or misspelt quietly becomes an empty string. Every caller has to know the column names by heart, and a wrong one only shows up as a blank field or the "编号，名称不能为空。" message. The caller also gets no value back, so a screen that creates a supplier mid-entry has to dig the code out of its own map.

I'm replacing the map with a plain struct, `SupplierDraft`, with one `QString` per supplier field, and dropping `editableColumns()`. `ywlx` defaults to "存在" so a caller that doesn't set it still writes the usual value. The texts are still trimmed inside the module before they are tested or stored, so callers can pass raw input. `create` and `update` now return `Posted<QString>` carrying the code written. That matches the employee module, which is moving the same way with `Posted<int>`. I'm not keeping a map overload next to the struct, because it would leave the untyped path open. The header comment for `create` changes so the name and code checks are described as running under the write lock. The comment for `remove` changes to say that a supplier already gone is reported.

The editor changes with this. `SupplierEditor::save` builds the draft from its fields and branches on creating versus updating. A purchase-order new record uses `NewCheck::Code`, every other new record uses `NewCheck::Name`. The editor still stores `values()` as the saved record. The stock-in and purchase-order callers of `create` still need a look so they build a draft and use the returned code.

Tests should pin down several things. Surrounding spaces are trimmed before the emptiness check and before storing, and the returned code is the trimmed one. An empty code or name gives "编号，名称不能为空。". A duplicate name under `NewCheck::Name` gives "供应商名称已存在。", and a taken code gives "编号重复。". `ywlx` is written as "存在" when left at its default. Update of a name another supplier already holds fails with the name message. Removing a code that no longer exists comes back as a failure.